The folder and extension pickers in Form1 refer to their persisted settings by raw string literals such as "LastFolderDot", "Extension" and "LastFolder", each typed twice, once to read and once to save. A typo in either spelling would silently break remembering the user's last choice, and nothing would catch it. The keys should each be defined in one place so that the read and the save for a setting always agree. The stored key names must stay the same so existing saved settings keep working.

Right now OnOutputFolderClicked reads "LastFolderDot" to seed the folder picker and saves the chosen folder back under the same literal. OnAddFolderClicked does the same with "Extension" for the extension prompt (default "*") and with "LastFolder" for the folder picker. The pairing of read and save depends only on the two literals being spelled alike. The same keys may also be used elsewhere in the project, and I still need to check for that.

I'll give each key a named constant, kLastFolderDotKey, kExtensionKey and kLastFolderKey, next to the existing kFolderPickerTitle and kExtensionPrompt, and use those names in every SettingsStore::Read and SettingsStore::Save call. I prefer this to adding typed accessors on SettingsStore because it is a small, local change and fits the constant style the file already uses. The constant values must be exactly the current strings. Otherwise users lose their remembered folder and extension after upgrading. That is the main thing to get right. Any other callers that use these literals should switch to the constants too, or the drift risk stays.

Behaviour must not change. The TrapStep step numbers (100, 104, 106 and the kAddAllStep constants) stay as they are. The early returns when the folder or extension is empty also stay. The only layout change is rewrapping the ask_text call.

A test should seed SettingsStore under the old literal names and check that the pickers receive those values as defaults. It should then check that a chosen folder or extension is saved back under the same key.